Two tests, one on an SFTP mount and one on a share whose flocks do not meet, each carry their own copy of the same "two desks take turns" routine. Each desk takes the counter lock many times, checks with an exclusive-create marker that nobody else is inside, bumps a shared counter, and then writes its own keys into an ini file. The test then checks the counter and the keys. The copies have already begun to drift. One collects lost keys into a list and the other asserts each key separately. The routine should live in one shared place so both tests run and judge it the same way.

Today each test builds the desk loop inline inside its ForkedChildren lambda. For kTakings rounds it takes a FileLock on lockFileFor(counter) and counts a refusal if the lock is not held. It opens the marker with O_CREAT|O_EXCL and counts "together" if that fails. It reads the counter, writes it back plus one with saveWholeFile, and counts a refusal if the save fails. Then it closes and unlinks the marker. After that it writes kKeys keys named d<desk>k<i> with writePrivateProfileString and returns together*100000 + refused. The parent checks that the counter equals 2*kTakings and that every key reads back. Only the sizes differ between the tests (30/10 on the mount, 200/150 on the share), along with the paths and the per-desk setup.

I'll move the loop into a small support type in tests/support/TakingTurns.h. It holds the marker path and the two counts, exposes takings for the counter check, and has two methods. run(desk, counter, ini) is called inside the child and returns the same encoded long. keysLost(desks, ini) returns the keys that did not read back. A struct built before the fork is simplest, because the children get a copy and the parent uses the same object for its checks, so the sizes cannot disagree. I keep per-desk setup outside: setProgramFolder on the mount, setFlocksApart, and the desk-b computer name. That setup differs between tests and must run before the routine. The counter and ini paths are passed in rather than derived, because the mount test uses per-desk mount paths while the parent reads through onServer.

The return encoding has to stay exactly as it is, since both callers still decode it with r / 100000 and r % 100000 in their failure messages. The mount test's key check changes from an EXPECT per key to a single check that the lost list is empty, with the list in the message. That matches the share test and gives one readable failure instead of many. The "Inside: nobody else is" comment moves next to the construction in the share test, since the loop body no longer sits there. The marker's O_CREAT/O_EXCL open presumably moves with the loop, so the new header needs the fcntl/unistd includes. Whether this file still needs them for other uses deserves a look.

Behaviour should not change. Both tests should still pass or fail on the same conditions: zero together, zero refused, counter equal to twice the takings, no lost keys, and the CFG folder left with only the ini and the counter once locks are released.